Opening the cash drawer freezes the cash register's thread. An Olivetti pulse sits in a 200 ms wait that dispatches messages, so other requests, even another drawer request, run nested inside it, and a failure in one of them cuts the pulse off before its second write and unload. A Sharp drawer's library call can hold the thread for as long as the library likes. The drawer should open without ever blocking the program's thread. Callers should learn when an opening has finished, and a pulse must always end so the solenoid never stays on.

Today OpenCashDrawer is synchronous. For the two Olivetti kinds, Pulse writes the first value to port 0x4B8 and waits kPulseMs (200 ms) through the message pump's wait. It then writes the second value and stops and removes the port driver's service. Because that wait dispatches messages, a drawer request posted at 50 ms runs a whole nested pulse inside the outer one, and the nested pulse's unload leaves the outer one's unload finding no service. A handler that throws during the wait ends the pulse after the first write, with no second write and no unload, so the drawer's output is left on. The Sharp kinds call library_.OpenDrawer directly on the program's thread and block it for the whole call.

The cause is that the wait and the library call both happen inline. I want the opening to return at once and to report its end through a completion callback, so OpenCashDrawer takes a done function. That changes the CashDrawer interface and every implementer and caller of it. I'm replacing the pump with two collaborators. A TimerHost drives the 200 ms: the first write happens immediately, and a Timer fires EndPulse, which does the second write and the unload. A BackgroundWork runs the library call on its own thread and hands the outcome back to the program's thread for logging and for calling done. The library is called only from that thread because nothing is known about how it behaves when called from other threads. I'm not keeping the nested-dispatch design with better error handling, because that still blocks and still re-enters.

For edge cases, the pulse's end callback is taken with std::exchange so it runs at most once. If no timer can be started, StartTimer throws KelvoError. The pulse must then end at once, doing the second write and the unload, rather than leaving the solenoid on, and nothing may escape to the caller. With the port module not ready, or with a none or unknown kind, done runs before OpenCashDrawer returns. On the worker thread, library exceptions are caught into a shared Outcome, and the logging happens only after the call comes back. A request arriving while a pulse is still running no longer nests. How that overlap is handled, given that there is a single pulse timer and a single pending end, still needs a look in the new Pulse.

Kind parsing moves into a ParseDrawerKind switch. The matching rule (whole text, case-sensitive, "Används ej" and empty meaning none) should stay as it is, and the existing case-sensitivity test will keep checking that.

The tests need fakes: a FakeTimerHost and a FakeBackgroundWork built on the FakeMessagePump, the latter with a configurable jobMs and a jobsRun count. The fixture gets an Open helper that starts an opening and pumps until done, returning the time it ended, so the older tests keep their shape. The DrawerEvents test in the server tests must construct the opener the new way and pump each opening to its end.

The new tests should pin these things down. An OLIVETTIVX pulse returns at time 0 with only the word written. A message posted at 50 ms runs during the pulse. The opening is not done at 199 ms and is done at 200 ms with the second write. The not-ready case ends at time 0. The no-timer case ends immediately with both writes and no throw. A Sharp call whose job takes 200 ms shows OpenDrawer(2) issued once, done still false at 199 ms, and done true at 200 ms. The nested-pulse and error-inside-the-wait tests describe behaviour that no longer exists, so they go.